The check for whether an instance is the sea (its name starts with "ocean" or "tocean") is buried inside the height-field rasteriser, so other code, such as the glTF export that has to cut the far-reaching sea down to a rectangle, cannot ask the same question. Make that test available to other parts of the project, with unchanged behaviour.

At present RasteriseInstance tests inline whether inst.name starts with "tocean" or "ocean". Anything that is not sea leaves early unless its scale exceeds 1.5 and its model has no alpha texture. The sea's meshes are laid down a unit lower for every triangle rather than as a footprint. Other code now needs the same test. The export, for example, has to recognise the sea so it can clip it to a rectangle, since the sea reaches far past the island. Copying the two StartsWith calls there would let the name rules drift apart.

So I'm lifting the test into a free function, IsSea(const Instance&), declared in the header next to RasteriseInstance with a comment on what the sea is. RasteriseInstance will call it, and its behaviour stays exactly the same. A test should check that names starting "ocean" and "tocean" count as sea and that other names do not. The calling code still needs a look, to confirm it uses the helper rather than its own prefixes.